When a connection's process dies, the messages it held are only recovered at the waiter's next periodic look. Consumers wait far longer than they need to, even though the process's lease file is closed the moment it ends. The waiter should wake as soon as any lease file in the connections' folder is closed, and it should tell the caller that an ending was seen so recovery can run at once. There is a second problem. A caught signal that arrives together with a ready inotify descriptor can go unnoticed, and the caller then sleeps on instead of reacting to the interrupt. Both wakeups should be reliable.

Today Waiter::_watch sets up an inotify descriptor for the store path. Waiter::sleep calls ppoll on it, using the saved mask when the caller has blocked signals. It returns kInterrupted only when ppoll fails with EINTR. _drain reads the descriptor into a plain char buffer and throws every event away. That leaves the waiter blind to which watch fired. It also means that when ppoll returns the ready descriptor, any signal that came in at the same moment stays pending. Its handler then runs in unblock(), outside the wait, and the caller goes back to sleep without knowing.

For the endings I plan to keep the path in endings_, set through watchEndings, and add a second watch on that folder for IN_CLOSE_WRITE in _watch, after the store watch has succeeded. A process closes its lease file however it ends, so this wakes on crashes too. _drain then has to parse events. Each one is an inotify_event header followed by len bytes of name, and the kernel never splits an event across reads. So I walk whole headers and set endingSeen_ when wd matches endingsWatch_. The buffer needs inotify_event alignment. I copy each header out with memcpy rather than cast in place, which is why cstring comes in. takeEnding then reports and clears the flag. If the watch on the folder fails, the periodic look still covers things, so a failure is not fatal.

For the signal case I check sigpending after ppoll and before unblock. The check is made only when blocked_ is set. A signal counts only if the caller's saved mask lets it through and it has a handler installed. An ignored signal such as SIGCHLD is simply dropped on unblock, and a fatal one ends the process anyway. So neither should turn a kChanged into kInterrupted. When rc is negative errno already tells the story, so the check applies only when rc >= 0.

Tests should pin down three things. A child that holds a lease file and is killed should wake the sleeper well before the timeout, with takeEnding true exactly once. A handled signal raised while the descriptor is ready should yield kInterrupted. A pending SIGCHLD with the default disposition should not. Callers probably need a look so they call watchEndings and act on takeEnding.